Saving fails for a workbook whose own path is long but still within the system's limit on a path. The program writes through a temporary file beside the target, and that file's full path can exceed the limit even when the workbook's own path does not. A leftover temporary file from a killed save in such a folder is not cleared either. Save As to a name that fits the limit on one name can also fail, because the temporary name built from it is longer. A save should work whenever the workbook's own path fits.

Today CreateTemp builds the temporary file's full path as the folder, a slash, and a name made from TempNameStart of the base, the pid, a counter and ".tmp". CreateTemp opens that with plain open, and the file is later renamed onto the target by path. When the target is PATH_MAX−1 bytes long, the temporary path is longer than that, so the open fails with a name-too-long error and the save reports that it cannot create a file in the folder. The same kind of failure happens on a single component: a base near the one-name limit gets a dot, a pid and a suffix added, and the result no longer fits as one name.

I plan to open the folder once as a directory descriptor (O_PATH | O_DIRECTORY) and work relative to it. That means openat for the temporary file, fstatat on the base to copy the mode, unlinkat in the guard, and a rename relative to the descriptor. Then only the folder's path and the target's path have to fit the limit. Changing into the folder with chdir would also shorten the paths, but it changes the working directory for the whole process, so I won't do that. Shortening the temporary name alone does not help when the folder's path is already near the limit. The name itself still has to be bounded, so CreateTemp should produce at most 177 bytes whatever the target is called. TempNameStart probably needs to cut long bases for that, and I need to check it. The cleanup of temporary files left by dead writers (TempWriter parses the pid) probably still uses full paths, and it must use the folder descriptor too. The beforeReplace hook still receives a full path, built as folder, slash and temporary name.

The test builds nested folders of up to 200 bytes under dir_ until the workbook's path is exactly PATH_MAX−1. It forks a child that exits at once and reaps it, so that pid belongs to no running process. It then creates ".w.xls.<pid>-3.tmp" through openat, because its full path would be too long for open.

The test saves twice, once creating the file and once replacing an existing one, which exercises the fstatat mode copy. It checks that two rows read back and that the stale temporary file is gone. Finally it does a Save As to a 246-byte stem plus ".xls" and reads that file back.